The stage 1 boss's definition is split between places. Its first life's hit points, time limit and entry attack live with the spawn code and a separate boss-control module. Only later lives sit in the boss file. Its start motion is buried in the stage's spawn switch. I want each boss's full description in its own file: every life, its attacks and how it enters. A mismatch between the first life and the spawn's kind should fail at compile time instead of drifting silently.

Right now the boss file declares NextLives with a single entry (10000 hp, 3000 frames, wait 30, WingSpray). EndOfLife indexes it with Depletions - 1, so the first life is implicit: it comes from the spawn's kind and from whatever the stage's spawn switch and boss_control set up. Stage1Boss passes Attack to RunBoss as a separate pointer beside Figures. I'll make Lives hold the first life too, as Entry with wait 0 and the same hp and time limit. The shared code then indexes Lives[Depletions], and the attack function pointer moves into BossFigures. That means Figures has to be defined after Attack.

To keep the first entry honest, I'll add a static_assert with FirstLifeFits against Stage1Kinds[stage1::KindBoss]. It checks that the hp equals the kind's, that the wait is 0 and that the attack is 0. It cannot check the time limit. For that, Stage1BossStart passes Lives[0].TimeLimit to BeginBoss with zero parts. It also gives the boss its entry velocity (0, 2000), which comes down from the old spawn switch. The stage 1 spawn table references Stage1BossStart, so stages.h has to declare it. A test should pin down a few things. The first depletion must load the WingSpray life with wait 30. The second must go to Death. The boss's timer must start at 3000 frames.